The generated catalogue can be compiled in parts chosen by ZIM_TABLES_CATALOGUE_PIECES. Today piece 2 holds each type's layouts, accessors and operations, and piece 4 holds only a one-line snapshot function per type. The split is lopsided: the operation bodies, which are the real compile work, sit with the plain layout data, and the snapshot piece is almost empty. Piece 2 should hold only layouts and accessors, and piece 4 should hold operations and snapshots. Piece 1, the default of 7 and slicing should work as before, and the file's preamble comment should describe the new split.

The generator writes a preamble and then, for each type, text wrapped by held() so it compiles only when its piece bit is set and the type falls in the current slice. catalogue_layouts() now returns one namespace block with the header array, the fields array and a definition for every entry in kOperations. It sits behind the layouts bit, 2. catalogue_snapshot() returns one line, defining snapshot with a qualified name outside that namespace. It sits behind ZIM_TABLES_CATALOGUE_SNAPSHOTS, 4. So the data and the operation bodies compile together, and the part built with 4 is nearly empty.

I want to move the operation loop out of the layouts text and into a catalogue_operations() function that opens its own namespace block, writes the operations and then the snapshot, and closes the block. catalogue_layouts() keeps only the arrays. One option is to give operations their own bit, 8. I prefer to keep the three bits and their meanings simple, because a new bit would change the default of 7, and every build that already passes a piece mask would need updating. Renaming the macro behind 4 to ZIM_TABLES_CATALOGUE_OPERATIONS makes the held() calls read correctly. The include guard in write_includes still uses the union of both bits, so either piece still pulls in the type's header.

Because the snapshot now lives inside the namespace block, I write it with a shared prototype string instead of the qualified name. That prototype has to match whatever catalogue_declarations() declares for snapshot, which needs a look. I also need to search for other uses of the old SNAPSHOTS macro name and of catalogue_snapshot(), such as headers, build scripts or tests, since they would break after the rename. The preamble comment has to be reflowed so it says 2 is layouts and accessors and 4 is operations and snapshots.

A test should generate the catalogue and check a few things. With pieces set to 2, no operation or snapshot definitions appear. With 4, the operations and the snapshot appear but the arrays do not. Across all slices with 7, every type's operations and snapshot are defined exactly once. Compiling the parts separately and linking them together should also succeed.